The file attributes tests do not pass when built with MinGW for Windows. The date test sets a folder's last-write time through std::filesystem, and that call cannot be done there. The suite should build and pass on Windows, while the full check stays on other systems.

The date test, DateIsLocalLastWriteTimeWithEvenSeconds, first checks a file written at midnight. It then sets the folder's own last-write time with fs::last_write_time and expects DateTimeText of FileDateOf to give "02/01/1970 10:00:00". With MinGW's std::filesystem on Windows, setting a folder's time cannot be done, so that step breaks the test. FindDirectoryEntry itself probably handles folders on Windows, since it opens them with backup semantics. The limit is in the test's setup, not in the code under test.

I will fence only the folder-time block with `#ifndef _WIN32` and add a short comment giving the reason. I will not skip the whole test, because the midnight checks and the missing-file case (0.0, shown as "30/12/1899") still say something useful on Windows. This matches the per-platform guards being added in the other test files. On POSIX the folder check stays exactly as it is.